A survey that fills the store runs to 64000 frames, but the viewer never lets the window start past frame 49480. The last screens of a long survey can never be seen, whether by next, by Ctrl+next or by typing a frame. Picture export and radargram rendering have the same limit. Separately, typing a short number into the emptied frame field reads wrongly: "555  " or "1" are padded with zeros on the right. The view should reach the last screen of any survey, and a typed number should read as the user typed it.

Right now `nextViewStart` returns early once `viewStart >= MAX_VIEW_START` and clamps its result to that constant. `typedViewStart` caps at it too, and callers in picture export and radargram rendering use `std::min(..., MAX_VIEW_START)`. So 49480 is a hard ceiling even when frameCount is 64000. I'll add a `lastViewStart(store)` that returns `frameCount - VIEW_FRAMES`, clamped below at MAX_VIEW_START so short surveys keep today's stepping up to 49480, and clamped above at `MAX_FRAME_INDEX + 1 - VIEW_FRAMES` so the window never passes the last slot. I'll use it in place of the constant in next, in typed, and in the export and render callers. I'll keep the constant itself because short surveys still rely on it. For a full store the limit comes out at 63488, which is not a multiple of 20. That is acceptable: stepping from 63480 stops there, and previous from 63488 goes to 63468. `previousViewStart` needs a check that its Ctrl/end handling agrees.

The typed-field parsing walks five positions and treats blanks and missing characters as '0'. So "1" becomes 10000 and "555  " becomes 55500, while a user who selects the field and types 555 means frame 555. Instead I'll read the digits in order, skip blanks, and stop after five digits. That makes "555  " read 555, rounded down to 540. It makes "1" read 0, and an empty or all-blank field read 0.

Tests should cover a 64000-frame store: `lastViewStart` equals 63488, next clamps there, Ctrl+next lands there, typing "64000" gives 63488, and "60013" gives 60000. They should also check that a 1000-frame survey still reaches 49480, and pin the new typed readings. Existing window tests that expect 49480 for a full store must change.